This benchmark's `make_file` creates its random input file through a stream that is inherited across exec. Every file we open should be close-on-exec, so started programs never keep our descriptors. This helper is one remaining exception. It should open with close-on-exec and still write the same data.

Today `make_file` returns early if the file already exists at the requested size. Otherwise it opens a std::ofstream in binary truncate mode and writes 1 MiB blocks of mt19937_64 output seeded with 7, cutting the last block to the remaining byte count. An ofstream cannot ask for O_CLOEXEC, so its descriptor would leak into any child. The other benchmarks are getting the same fix, and they spawn programs, so this one should follow the same rule. The fix is to use std::fopen with mode "wbe", where glibc's "e" sets close-on-exec, and then fwrite and fclose. After that <fstream> is no longer needed here.

If fopen fails, the function returns quietly. That matches the old stream, which failed silently too. A short fwrite is still not checked. A test should check that the file has exactly `bytes` bytes, including sizes that are not a multiple of 1 MiB, that the content is the same for the same seed, and that the descriptor has FD_CLOEXEC set.